When the Pascal code writer breaks a long comma-separated list (set values, call arguments, enums, variable and parameter lists), the line it leaves ends in a trailing space after the comma or semicolon. Generated code should have no trailing whitespace at wrap points. Spacing on unbroken lines should stay as it is.

In this file, TPascalSetValues::Write and TPascalCall::WriteCall put out ", " between items and then call writer.WrapIfLong(). When the wrap happens, the space is already written, so the broken line ends in a comma followed by a space. The same pattern shows up in enums, joined variables and method parameters, where the ";" case has the same flaw. TPascalUsedUnits already does this correctly: it writes the bare mark and adds the space only when WrapIfLong returns false. Rather than copy that two-line form into every site, I'm putting it in a shared helper, WriteSeparator(writer, mark), declared next to the other writer helpers. Each list writer then calls it with "," or ";".

Unbroken output stays byte-for-byte the same, because the space still follows the mark. A test should wrap a long call, a long set and a long parameter list, and check that no line ends in a space. It should also check that short lists still read ", " and "; ".